The huge-page advice helper uses a lowercase name that does not fit the project's other free functions, and it takes a non-const pointer it never writes through. It should be renamed to match the convention and take a const pointer, with every call site following. Behaviour must not change.

In this file, ExtractAddresses reserves a span vector, sized n plus a quarter, and calls adviseHugePages on its data before filling it. In the two-thread case the second thread does the same for its own vector. The header is being reworked. The advice function becomes AdviseHugePages, takes a const void pointer, and gets a clearer comment saying the advice comes before the memory is first written. Because of the rename, the old spelling no longer compiles, so both calls here have to follow. The arguments stay as they are: data() and capacity() times sizeof(TextSpan).

I could switch these spots to the new HugePageVector helper, but it resizes the vector, and extractInPlace probably appends into a vector that is reserved but still empty. So I only rename here. The calls in the file reader and in LineSplitter::reserve get the same rename. A build plus the existing extraction tests on both the one-thread and two-thread paths should be enough to confirm that nothing changed.